The show-keeper tests build their own desk and console from scratch. That duplicates the shared desk test base that other suites already use: the same dialogs, desk, console, lastEvents, and the cmd and get helpers. These tests also need to start a fresh desk on the same user folders to act as the next run of the program, and the base has no way to do that with custom options. Make these tests use the common base so the setup lives in one place and cannot drift.

Today ShowKeeperTest derives straight from ::testing::Test and owns a ConsoleDialogs, a unique_ptr to Desk, a unique_ptr to Console and a lastEvents vector. Its start() resets the console and then the desk, builds a Desk from DeskOptions with manualClock, sim and the user folders applied, wraps it in a Console, calls Start() and drains the dialog events. It also has its own cmd(), which records every output line but the last into lastEvents, and get(), which expects an "ok " prefix and strips it. The shared DeskTest base does nearly the same work, but only with its fixed options, so this suite keeps its own copy.

My plan is to give DeskTest a restart(const DeskOptions&) that holds the teardown-and-build sequence. It resets the console before the desk, because Console holds a reference to Desk. The base's existing setup then calls it. ShowKeeperTest derives from testing::DeskTest, drops its own members and its cmd/get, and start() only fills in the options and calls restart. The base is probably in the lumora::testing namespace, so the bare name resolves from inside lumora. I'd rather add one entry point that takes options than copy the member list again or add more boolean parameters.

Other things depend on the base. openAtStart and autosavePath still use desk, dialogs, lastEvents and get, so the base needs to expose these as protected members with the same meaning. I still need to check that the base's cmd fills lastEvents the same way and that its restart drains the dialog events as the old start() did. I also need to check whether the base constructor already builds a desk before the constructor body makes the temp dir. That would be wasted work, but harmless, because start() replaces it. The existing autosave tests should pass unchanged, which pins down that the behaviour is the same.